When a hex file fails to load with a checksum error or a missing ':' error, the message box and the status log say only that the file is corrupt. They do not say which line failed. A common case is a file saved with Unix line ends. The kernel ends a record only at CR, so such a file reads as one long line, and the user gets a puzzling "corrupt" report. The error reports should give the failing line number, and they should explain the line-end problem when that is the cause.

Today `readHexFile` maps ChecksumError and NoColon to `reportCorrupt`, which takes only the box text and the status line. It shows the box, ends the unfinished "Reading Hex file..." progress line with an empty status line, appends the error line and marks the file not ready. Nothing about where the failure happened reaches it, so the user has no way to find the bad record. A file with LF-only line ends makes this worse. The reader splits records at CR, so an LF file is one long line, and it usually fails one of the checks with no hint as to why.

HexFile now numbers lines while it reads. It now records the 1-based number of the refused line and whether that line contained a '\n', and it resets both at the start of each read. It exposes them as `errorLine()` and `errorLineHasLf()`. I pass the HexFile itself into `reportCorrupt` rather than adding two more arguments, since both call sites already hold it. Both the box and the status line get a "Line N." suffix. When the LF flag is set, the box gets a short note that the lines end with LF alone and the kernel needs CR LF or CR. The status log gets the same note as its own "ERROR:" line. I keep that text in one helper so the two copies cannot drift apart.

Tests should check three things. First, an LF-only file reports line 1 and includes the line-end note in both the box and the status log. Second, a CRLF file with a bad checksum on a later line reports that line's number and no LF note. Third, a second read after a failure starts again from 0/false, so stale values do not leak into the next report.